In the Targa tests, a failing parse or read is checked as two separate assertions: one on the message and one on the check code written into a shared out-parameter. When only one of them fails, the output shows just half the story. The shared variable can also carry a value over from an earlier case, so a call that never sets it can still pass. I want each case to assert the message and the failed check together in one comparison, so a failure shows both values at once. Nothing should change in what the tests cover.

At present `MessageOf` takes the reader, the bytes and an optional `TargaCheck*`. It forwards that pointer to `ParseTarga` and returns "ok" or the message. The tests declare one `TargaCheck check` near the top and pass it to several calls in turn, then test it in a separate `EXPECT_EQ`. The missing-file and folder tests do the same thing with `ReadTarga(..., &check).message()`, and so does the test for the file with one byte cut off. Two things bother me here. First, `check` is set to `None` only once per loop pass. If a call leaves it untouched, the next assertion is reading the value from the case before. Second, when the message matches but the check does not, the failure prints only the check, away from the input that caused it.

My fix is to have the helper own the check. `MessageOf` will set up its own `TargaCheck` as `None`, call `ParseTarga`, and return a `std::pair` of message and check. Each case then turns into a single `EXPECT_EQ` against `std::pair(text, TargaCheck::X)`, and gtest prints both halves whenever they differ. Because every call starts from a fresh `None`, a leftover value can't make a case pass. The file-based tests need the same shape, so I'll add `ReadMessage(path, reader)` around `ReadTarga`. When a read succeeds its message is empty, and I'll note that in a comment. The other option was to keep the pointer parameter and reset `check` before each call. That fixes the stale value, but the message and check would still be asserted apart. Returning a pair also matches the other test file, which is moving to tuple and pair comparisons in the same way.

Some calls only care about the message: `tenByTen`, `zeroWidth`, `otherMapType` and the depth table in `EachReaderAcceptsItsOwnDepths`. They will take `.first`. I'm keeping them to the message on purpose. The old code never asserted a check for them, and I don't want to pin down values nobody has looked at, such as the check for `zeroWidth` or for an "ok" parse. Coverage stays exactly the same.

One point needs care. `std::pair(t.pixelsShort, ...)` deduces its first type from the `Texts` member. If those members are `std::string`, it compares cleanly against `std::pair<std::string, TargaCheck>`. Where I build the message by concatenation, as in `"Clip member: " + path + " is incomplete"`, the result is a `std::string`, so that works too. The `row.missing` and `row.notOpening` fields in the missing-file table need checking. If they turn out to be `const char*`, pair's `operator==` won't compare them against a `std::pair<std::string, TargaCheck>`, so I'll look before assuming it.

While I'm here, I'll fold the separate width and height `ASSERT_EQ`s in the BMP depth test into one comparison, `std::pair(read->width(), read->height())` against `std::pair(5, 3)`. A wrong size then shows both dimensions in one message, the way the peg-turning test in the other file now does.

I expect no change in behaviour, so the tests should pass exactly as they did before. What they should pin down is this: every bad or truncated input except `zeroWidth` gives both the right message and the right `TargaCheck`, namely `Pixels`, `Header`, `IdField`, `ImageType` and `ColorMap`. The missing-file and unopenable-folder cases must give their row's message and check for every reader. The clip-frame read of the short file must report "is incomplete" together with `Pixels`.